The test suite has its own separate reader for ".vkp" patch text. The program can now read patches itself, in its self-check of written patches and in the `check` command. That leaves two parsers that can drift apart. The tests should parse with the program's reader, and still hold written patches to the stricter form the program itself writes.

Today the test helper defines its own VkpRecord with address, oldBytes and newBytes. Its ParseVkp splits the text itself. It fails on a line not ended by CR LF, on a record line that does not parse, or on old and new parts of different lengths, and it treats empty lines and lines starting with ";" as comments. Now the core has a reader in patch/vkp_reader.h that the writer's replay check, the benchmarks and the `check` command all use. Keeping a second parser would let the tests agree with themselves while the shipped reader disagrees.

So I alias VkpRecord to carillon::VkpRecord and have ParseVkp go through the core reader. On top of that it only checks what every written patch must have: CR LF line ends and old bytes on every record. That last check matters because the core reader probably accepts records without old bytes, which applying to the image cannot check. The comment should now say that errors come from a text the reader refuses. Tests should still reject a bare LF line end and a record missing old bytes.